Our tests wait on child processes, sockets and scripts with hand-picked timeouts scattered through the suite: sixty seconds here, thirty or a hundred and twenty seconds there, one or ten seconds elsewhere. On a slow or heavily loaded build machine some of these bounds run out and the test fails for no real reason. Each spot also has to be tuned by hand. I want every one of these long waits to use one shared, project-wide bound, so a slow machine can be handled in one place. That includes the prepare-install script run in the Tevra installation tests.

In this test file, the fixture helper that prepares an installation starts the prepare-install script from QZ_SOURCE_DIR with the root folder as its argument. It calls waitForFinished(60000) and gives up, returning an empty QString, if the wait times out, the exit is not normal, or the exit code is non-zero. Otherwise it returns the trimmed standard output. The sixty seconds is a literal written directly at this call. Other tests wait for the same script, and for openssl, unzip, localedef and child gtest runs, each with its own literal. Some use 60000, one 30000, one 120000, and a few rely on Qt's default.

The problem is not the logic but the bound. A script that sets up a database can take longer than expected on a busy runner. When it does, the helper returns an empty path and later assertions fail in ways that look unrelated. Fixing that by raising each literal by hand leaves the numbers out of step again. So I am putting one named constant in a small shared test header, qzTestWait.h, in the qztest namespace. Every long wait will refer to it. In this file that means including the header and passing qztest::LongWaitMs to waitForFinished. The exit-status and exit-code checks stay exactly as they are, so a failing script is still reported as an empty result.

An alternative would be a per-file constant or a wrapper that runs a process and waits. A wrapper would hide differences that matter. Some callers use ForwardedErrorChannel and some MergedChannels. Some throw, some EXPECT, some ASSERT. One writes to stdin before waiting. A single constant changes only the bound and leaves each call site's handling untouched. That keeps the change mechanical and easy to review across files.

I have to be careful about which waits count as "long". Short waits that check for absence, such as the TcpClient WaitReadable(50) that expects no data, must stay short. If they grow, the test only gets slower and tests nothing more. Only bounds that guard against a hang should move to the shared constant. Loops that poll until something appears should wait on the real event with the long bound, not spin on a short one. The background-reaper and killed-save tests in other files need that treatment. In this file there is only the one script wait.

While touching this file I am also rewrapping a few long lines: the script start call and the condition after it, one entry in the path table, two EXPECT_EQ calls and the GetPluginsWorkPath assignment. They probably go past the project's formatting width. The new condition is longer than before, and keeping the nearby lines consistent avoids formatter churn later. The wrapping changes no behaviour; the table entries and expected paths are the same.

As for tests, the existing fixture tests already exercise the helper. RootFolderFromRegistryThenEnvironmentThenProgramFolder, FreshInstallationIsFoundWithItsSQLiteDatabase and PluginWorkFolderStaysBelowTheUsersDataFolder should still pass with identical expectations. What matters is that they still fail clearly when the script really fails, through the empty return. The one thing to pin down is that the shared constant is at least as generous as the largest literal it replaces. Otherwise the gui child run, which had a longer bound than this script, would become less tolerant.